Loading a level takes a long time because every PNG is decoded on the main thread, one after another, before anything else can run. Decoding should overlap with the rest of setup. The visible result must stay the same: every texture is there, in order, when it is drawn.

Today the image header only offers `loadImage` and `savePng`, and `loadImage` takes a path and calls `IMG_Load`, so the whole file read and decode happens wherever the texture manager asks for it. To move decoding onto worker threads, I want the main thread to read the file's bytes itself and hand only those bytes to a worker. So I am adding `decodeImage`, which decodes from bytes through `SDL_RWFromConstMem`. SDL_image initialises itself lazily on its first decode, and nothing guards that against other threads. That is why `prepareImageDecoding` has to run `IMG_Init` on the main thread before any worker starts.

The texture manager has to hand out an id and a size immediately, so I also add `readPngSize`. It checks the signature, reads the IHDR and caps each dimension at 16384. It then walks the chunks: every chunk length must fit inside the file, and the walk succeeds only if it reaches IEND. A truncated or garbled file therefore falls back to the old synchronous path, and is not found broken later. Tests should cover a short file, a bad signature, a zero or oversized dimension, a chunk length running past the end, and a missing IEND.